Paths with non-ASCII characters break in several places. Examples are a target folder under a user directory with accented letters, or archive entries with such names. Strings are UTF-8, but turning them straight into std::filesystem::path can mangle them on platforms whose native narrow encoding is not UTF-8. Archive unpacking, staging, report download, engine asset download and YAML folder checks should all handle these paths correctly.

In the archive code, LinkStaysInside builds std::filesystem::path straight from the target and entry strings. WriteEntry does the same to find the parent folder it creates. Those constructors read a std::string in the platform's native narrow encoding. On Windows that is usually an ANSI code page, so a UTF-8 name with multibyte characters turns into the wrong wide path. The containment check then compares mangled components, and the parent folder that gets created may not match where platform::File::Open writes. I want each std::string to path conversion to go through one shared helper that treats its input as UTF-8, support::Utf8Path. That is better than patching each call with std::filesystem::u8path, which is deprecated in C++20, or with char8_t casts.

The same pattern shows up in the artifacts, report, engine asset and YAML config code, so I convert those sites as well. Some of them go back to a string with .string(), which on Windows probably gives native encoding again. That still needs a look. Tests should unpack a zip whose entries and link targets have non-ASCII names. They should check that links resolving inside are accepted and that ".." escapes are still refused.